The fault-code buttons on the commands form now have to fit how the main window treats a pulled adapter. If the adapter disappears while reading is on and a fault-code command is running, the user should see exactly one error box, for the failed read. The clock ticks that arrive while that box is open should find the adapter gone without opening a second box and without sending anything. Every command that sends should stay unavailable until the adapter is found again, then work normally. The existing tests need to pin this down.

The current test PortErrorsReportedOnceAndButtonsStayUsable mixes two situations. It starts reading with sButton2 and then checks that reads failing through every button give one "ReadFile function failed (Error: 5)" box each. It also checks that the buttons stay usable and that writesDuringBox is zero. The main window now treats a read failure on a tick during reading as a lost adapter. Its tests show this: it closes the port, shows "адаптер потерян…" beside the clock instead of a box, and looks for the port again about twice a second. That means "buttons stay usable" probably no longer holds once reading is on, because the ticks inside the box would take the lost-adapter path.

So I take the reading start out of the existing test and drop its writesDuringBox check. That test then covers only the case without reading: a failing port reports once per button, leaves no stale report, and everything works again after failReads is cleared. The reading case gets its own test, AdapterLostDuringACommandIsWaitedFor. In it, reading is on, and both failReads and failOpen are set before sButton4 is clicked. The test expects exactly one error and no writes while the box is open. It also expects sButton4, sButton5 and sButton6 to be disabled, since the adapter is gone and cannot be reopened.

For recovery, the test clears both failure flags, advances now by a second, and calls Timer1Timer directly so the periodic look finds the port again. After that all three buttons must be enabled again. sButton4 must produce "Error: 21 from: 4 engine start", and errors must still hold only the first message. That shows the reconnect raised no box of its own. The form code that enables and disables these buttons during adapter loss still needs a look, to confirm it follows the main window's state.